The result saver keeps its own copy of the commit-and-retry logic that ImageFiles::commitResult already has. It does this only so it can record the saved file's name before each move attempt. The two copies can drift apart. The library's save path should share one implementation of naming, collision handling and retry, while still announcing the name before every attempt.

Right now the saver's commit in the library code rebuilds the target from the prepared file's extension and the proposed stem, the same way commitResult does. It then loops over uniqueURL itself and calls moveReplacing or moveWithoutReplacing, retrying on EEXIST under keepBoth. This happens only because it has to announce savedURL and a FileClaim under the exact name before each move. commitResult offers no way to do that, so the two loops are duplicates.

I'll give commitResult an optional callback that receives the name about to be taken, called just before the single overwrite move and before each keepBoth try. The saver can then delegate to it and keep only its announce step. Whatever the callback throws propagates, so I'll document that. With the default argument, existing callers are unaffected. In the saver, a single catch-all restores savedBefore and errorBefore and rethrows. One thing changes: the restore is no longer conditional on savedURL still matching. Between retries the announcement simply gets overwritten. Tests should pin down that the callback fires once per try with the final name, and that on failure the task returns to its earlier state.